In the Qt desktop build, the camera commands ("撮像" and "保存") and automatic operation cannot launch the camera control program's batch documents, because nothing in the app can open a document with the desktop's associated application. These batches need to open the way the desktop would open them.

At present, main builds the settings store, the clock and the Qt message box, creates TMainForm, and gives the shell a transport opener through SetTransportOpener before showing the window. The shell is getting automatic operation and a CameraCommand entry point that launch the camera program's batch documents. It reaches them through an IDocumentOpener that is set with SetDocumentOpener, and when that is left unset nothing can be opened. So main has to supply a real opener. For this desktop build I use the XDG one from platform/document_opener.h, which opens each document with the application the desktop associates with its type.

The shell only holds a raw pointer, and the opener has to outlive the cycle. Transport opening is handed over as a function, but the document opener is an object. I declare it as a local in main before the form, so it is destroyed after the form, and a comment there notes the lifetime. I register it right after the transport opener and before CreateDialogs, so it is in place before any dialog can trigger a camera command. A test should check that CameraCommand returns a non-empty message when no opener is set. It should also check that, with a fake opener set, the batch is handed to that opener and an empty message comes back.